The background-evaluation tests deadlock or time out once the start's logbook evaluation is deferred until the entry screen has been painted. Their waits block the window's thread, so the evaluation never begins. The tests should wait while still letting the event loop run.

Right now startShowsTheEvaluationOnceItArrives and saveWhileTheLogbookIsBusy call starte(true) and then block in halter_.angekommen.tryAcquire(1, 10000). That call parks the test thread, which is also the window's thread, for up to ten seconds. The start's evaluation now only begins after the event loop has painted the entry screen. With the thread blocked, no paint happens, the evaluation never kicks off, the semaphore is never released, and the test fails after the timeout.

I'll swap the blocking acquire for QTest::qWaitFor, with a lambda that tries a non-blocking tryAcquire(1) and the same 10000 ms limit. qWaitFor pumps events between polls, so the paint can happen and the evaluation can start. I'll add a short comment saying why the event loop must run. Any other test in the file that blocks on angekommen right after starte probably needs the same change, so I'll search for it. The tests still check that the entry screen is visible and that nothing on the window's thread read the logbook while it was being evaluated.